Some statements in the player tests and in the picture pacer source are still wrapped at a narrower width than the formatter now uses. That leaves stray hand-made line breaks which clash with the rest of the code and cause noise whenever the formatter runs. Reflow these spots to the current line width, with no change in behaviour.

The formatting has moved to a wider column limit. A few places still carry breaks from the older, narrower limit. In the pacing test, the call to pacer.Decide that checks a late picture puts its last argument, c.mayDrop, on a continuation line. In the sound-start test, the duration_cast giving firstPicture is split across three lines, with .count() hanging alone. In the pacer source, the early return in TargetDelay and the signature of Decide are also split. Each now fits the wider limit better, as one line or as a single break after the assignment. So I reflow them the way the formatter would, not by hand, so that a later formatter run leaves them alone.

This is whitespace only. The arguments, their order, the expectations and the logic all stay the same. The NaN handling and threshold checks in TargetDelay are untouched too. No new test is needed. The existing PlayerPacing and PlayerTest cases should build and pass exactly as before, and that is the check that nothing moved but layout.